The "Start Peak Center" button in the count window is always disabled and does nothing, so operators cannot peak-center their tunable spectrometers from there. It should work like "Start Count": it is enabled when nothing is running and at least one tunable spectrometer exists, it runs peak centering, and it refreshes the button states afterwards.

Right now FormCOUNT wires "Start Count", "Peak/Scan Options", "Count Times" and "Move" to handlers, but nothing is connected to "Start Peak Center". CountGetButtons also forces startPeakCenter to false, on the grounds that peak centering is not part of this build. The peaking state and the plot hooks on IWindows now exist, so the button can be turned on. I'll add a startPeakCenter slot that mirrors startCount. It calls WaveStartPeakButton from the peaking code and then updateButtons, so the busy state shows straight away. That keeps the form thin, with all the logic in the peaking module, and means I don't duplicate any checks in the widget.

The header needs the private slot declaration. In CountGetButtons I'll set startPeakCenter to !busy && tunable, the same rule as peakScanOptions. Whether busy actually includes the peaking flag still needs a look. The test should pin this down. The button is on when idle. It is off while counting and also while peaking, since I loop over both flags and reset each one after checking it. It is off when only fixed spectrometers are present.